The course's example that turns a word around needs a test showing that it keeps letters outside ASCII whole. A user who types "café" or a word in Japanese should get the word back reversed letter by letter, not as broken bytes. The interpreter is being taught to count characters, not bytes, across its string built-ins. The course test file should check this through the lesson's own code block. That way the lesson's promise is pinned, not just the built-in.

In the course oracle tests, KnownDifferencesBetweenRunAndTheLanguage holds a local lambda, block. It walks CourseCodeBlocks(), returns the code of the block whose demo number matches, and records a failure through ADD_FAILURE when no block acts out that demo. I want a second test that runs the reversing example, demo 32, so I am lifting that lookup into a free function, BlockOfDemo, in the same file. The existing test then keeps calling block(22) and block(12) through a local alias, and the rest of its body stays as it is. Copying the lambda into the new test would also work, but that would leave two copies of the same search and the same failure message. Making it a helper is the smaller thing to maintain.

The new test, TheReversedWordKeepsEveryLetter, runs demo 32's block with one answer and checks command1. It uses two inputs. "café" has only its last letter beyond ASCII, so a byte-wise reverse would break exactly that letter. "日本語" is all multi-byte, so every byte-wise swap would show up. Expecting "éfac" and "語本日" checks that the lesson's example keeps each character whole, not only that StrReverse does. The language-claim tests are meant to cover StrReverse itself. If demo 32 ever stops existing, BlockOfDemo reports it through ADD_FAILURE and returns an empty string, so the test fails clearly instead of crashing.